The test helper that simulates a database read failure can only fail every record of a file. Tests need a single record of a file to fail, for example one product in the middle of a receipt. That way they can check that printing stops after the products already listed and the failure is reported.

Today ReadFault takes only a file number. It builds match_ as the start of the reading statement, "SELECT file_data FROM files_pos WHERE file_num = N ". OnStatement marks a statement as reading when the statement's expanded SQL begins with that prefix. That is fine when every read of the file should fail. It cannot target one record, so the receipt tests can only show the case where nothing of the sale is read. They cannot show a failure partway through a listing.

I am adding an optional recno with a default of -1, so existing callers keep failing the whole file. When recno is given, match_ becomes the full statement ending in " AND recno = R". A new whole_ flag switches the check to exact equality. Exact equality matters because a prefix match on "recno = 1" would also catch record 11. The trailing space on the file-only prefix guards against the same problem for file numbers. The class comment needs updating to cover the record case. The receipt tests then pass a product record number and check that the preview stops after the products before it, with one "Erro Leitura Produtos" box shown.